When a camera connection or a recording fails, the message we log and show carries only GStreamer's generic text, such as "Could not open resource for reading and writing". The system's actual reason, like a failed connection or a full disk, is lost. Building multi-element chains also needs careful cleanup whenever a plugin is missing. Errors should name their real cause, and partial chains should never leak.

Today `MakeElement` returns null and warns when a plugin is missing. A caller that needs several elements, such as the live session's source bin or the MP4 writer's chain, has to check each one and release the ones already made. Those elements are still floating because they are not yet in a bin, so each needs a ref-sink and then an unref. I want to make that all-or-nothing in one place: make each {factory, name} pair in turn, and on the first failure drop what was made and return an empty vector. I also want a separate helper that drops unparented elements and skips nulls. The source bin can then call it with a watchdog/src/parse trio where parse may be null. A small unique_ptr alias that owns one caps reference also helps the pad-added callbacks that query caps.

`DescribeMessage` produces "source: message" and frees the debug string without reading it, yet the debug text's last line is usually the OS reason. For error messages I'll parse the error and take the text after the final newline. I'll append it in parentheses only when it is non-empty, under 300 characters, and not already part of the message. Anything that is not an error falls back to `DescribeMessage`. Tests should pin down three things: a debug string ending in "No space left on device" is appended, a detail already present is not duplicated, and a bogus factory yields an empty result.